The self-update keeps its downloaded installer archive and signature in the shared preferences folder, and it unpacks the archive straight into the program folder. The signature is checked against the file on disk, and then that file is unpacked in a separate step. If the file changes in between, what runs is not what was checked. Downloads are also left behind: after a successful update, and after a failed download. I want the update to unpack and start exactly the bytes that passed the check, from a folder private to this run. Nothing downloaded should remain afterwards, whatever the outcome. If there is no private temporary folder, the update should be refused before anything is fetched.

Right now `about_update_step` downloads the archive to the fixed `kAboutArchive` location under Resources:preferences and fetches the signature beside it. It then calls `verify_signed_file`, which maps both files and checks them. After that, `zip_to_file(kAboutArchive, "", ...)` opens the archive by path a second time and unpacks it at the program root. The check and the unpacking each read the file on their own, so the bytes unpacked may not be the bytes verified. Cleanup is also uneven. `discard_download` runs only when the check fails. A failed archive download leaves a partial file, and a successful update leaves the archive and its `.sig` in preferences.

The fix is to read each file exactly once. I'll add a small `read_whole` that copies the mapped file into a std::string. I'll also split the check into `verify_signed_bytes(data, sig)`, which works on bytes already in hand. `verify_signed_file` stays as a thin wrapper on top of it, so other callers and the existing signature test keep working. It still returns `kSigNoKey`, then `kSigMissing` for a signature that is absent or the wrong size, then `kSigUnreadable`. Once both buffers are read, the download is discarded right away, before the check even runs. That way the files on disk are gone on every path, pass or fail. A signature fetch that fails (r other than 1) counts as unverified, as it does today.

I could just delete the archive after a successful unzip. That wouldn't solve the real problem, because the unzip would still read by path. Instead, the verified bytes go into a fresh folder made with `mkdtemp` under `temp_path` ("update-XXXXXX", 0700). They are written with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, so the write never lands in an existing file or goes through a link. The archive is unpacked into that folder, and the copy is then deleted. `installer_app_name` becomes the folder plus the entry name, once the trailing separator is trimmed. I pass the folder to `zip_to_file` as its destination and also as a further argument. I still need to look at `zip_to_file` to confirm it accepts that argument with the intended meaning. The download itself also moves: `about_archive_path()` returns "installer.zip" under `temp_path`. When `temp_path` is empty, the step reports `kNoUpdateFolder` and returns before any `net_check`, so nothing is requested at all.

Some edge cases need care. `mkdtemp` needs a writable buffer that includes `app_path`, and I strip that prefix back off so the later calls get program-relative paths. If `mkdtemp` or `open` fails without setting errno, the error falls back to EIO, so `code_text` never reports 0. The write loop retries on EINTR and treats a zero-length write as an error, and a failing `close` is reported when nothing else failed first. `discard_download` returns early when there is no archive path, which keeps it harmless in the refused case.

A few other things have to change along with this. The header drops `kAboutArchive` and declares `about_archive_path`, `kNoUpdateFolder`, `verify_signed_bytes` and a hook setter, and the documentation of `about_update_step` is updated to match. The hook is `set_about_verified_hook`, a test seam that runs after the bytes pass the check and before they are written out. Anything else that refers to `kAboutArchive` probably still needs a look.

The tests should point `temp_path` at a private "tmp/" folder. After a tampered archive, a missing signature, or a failed download, that folder should be empty and no "new-installer" should appear in the program folder. With no private folder, the step should record no requests at the server and leave slot 1 empty. The most important test installs a hook that overwrites the downloaded archive after verification, then confirms the installer that starts is still the signed one.